When several copies of the graphics program run at once, each new copy's windows open in the same spot and stack exactly on top of the earlier copies' windows, so they hide one another. Each new copy should open its windows a step further on, so every copy stays visible.

Right now DiskJournal only records a yes/no answer in anotherCopy_. scan() sets it to true whenever it meets a lock held by another process. That happens for a running copy's own journal, and also on the other branch, where a leftover's lock is held elsewhere. A boolean cannot say how far along the new copy is, so main cannot offset its windows. The journal's scan already visits every lock, so counting them is the cheapest measure. I will replace the flag with an int, locksHeldElsewhere_, that scan() increments on both branches. anotherCopyRunning() then becomes locksHeldElsewhere_ > 0, so callers of the virtual see the same yes/no answer.

I will expose the count through a plain accessor on DiskJournal rather than the interface, because only the disk-backed journal knows it. That means main has to hold a shared_ptr to the concrete DiskJournal and stop using makeDiskJournal. It then passes the count to cascadeWindows after front.start(). The count also includes a leftover that another copy is holding while it offers it. That is fine, because it still means windows are already open there. The test should start three copies in one folder and pin the counts at 0, 1 and 2.